The GUI test suites for the report windows (the advisor's opinion on a holder's report, the holder's report, the report entry layouts, the project sending window) each build their own test environment by hand. Each one makes its own temp dir and per-test database counter, sets KEBO_DIR, installs the fake opener, holds the main window and scripted messages, and in cleanup answers "No" to the closing question. The copies drift and make every suite long and noisy. I want them all to use one shared environment, so a fix to setup or teardown lands everywhere at once. The tests should check exactly what they check today.

Right now the opinion test holds a QTemporaryDir under testTmpRoot, a counter n_, the local database path local_, a TFormPrincipal and a ScriptedMessages, all as members. initTestCase checks the dir, sets KEBO_DIR to a "kebo" subfolder and calls instalaAbridor so that opened documents are logged to an "abertos" file. It keeps the old PATH so cleanupTestCase can put it back. init bumps the counter, makes a fresh local database named local-N.fdb, seeds the reports and a holder's saved report, and then builds the scripted messages. cleanup clears the queued answers, queues No for the unsaved-changes question, and deletes the form, the main window and the messages in that order. The holder-report, entry-layout and sending-project suites repeat most of this almost word for word.

The cause is plain duplication. There is no shared fixture that owns the temp dir, the databases, the main window and the message double. Each suite rebuilds them, and the abreJanela helper has to be handed the window pointer and the database path separately.

I'll use the shared testsupport::AmbienteJanela, constructed with the suite's name: "parecerbolsista" here, and "relatoriobolsista", "envioprojetos" and "entradasrelatorios" in the others. It exposes dir, n, local, w and msg, plus a prepara call that takes options. This test needs no central database, so I pass central = false. prepara reports failure through erro, and I'll wrap it in QVERIFY2 so a broken setup names its reason instead of failing later in a confusing way. The editor-specific parts (KEBO_DIR, the opener, giving back the old PATH) go into preparaPastasDoEditor. Opening and closing go into abreEditorRelatorio and fechaEditorRelatorio. Then both report suites share one teardown, including the queued No, in place of two copies.

I could instead have given the suites a common base class. A member object keeps the QObject and Q_OBJECT slot layout simple, though, and the sending test, which opens a different window and uses a central database, can use the same object through its generic abre and abrePrincipal. The layout suite also moves its local assenta helper into testsupport.

There are edge cases to keep. The "abertos" file and "kebo/1-RELATORIO.rtf" must still resolve under amb_.dir, because the document-viewing test reads both. The holder suite builds attachment names from the per-test counter, so amb_.n has to advance once per prepara, just as n_ did. Whether prepara also removes a stale "abertos" file, as the holder suite's init did, still needs checking. fechaEditorRelatorio has to tolerate an f_ that is already gone. The closing test waits until the window has closed itself, so cleanup runs on a null QPointer. The PATH that preparaPastasDoEditor returns must be the old one, because cleanupTestCase restores it. The ScriptedMessages include moves behind the shared header.

The tests themselves keep their assertions unchanged. Only the access changes, from msg_, local_ and dir_ to amb_.msg, amb_.local and amb_.dir. Whole runs should still pass: the 700-word notices, the RTF opinion saved as plain text, the missing-attachment notice, the document viewer log, and the closing that asks the unsaved-changes question, gives the not-sent notice and saves. If cleanup failed to answer No, or leaked windows between tests, the next test's message counts would expose it.